Several places in the codebase each have their own hand-written code to lowercase ASCII text, and others to wrap a string in double quotes with inner quotes doubled (SQL identifiers, CSV fields). These private copies can drift apart. They should go through one shared implementation in the text utilities.

The text utility header already provides AsciiLower for one character and SameIgnoringCase for comparisons, and the other files probably rely on its Trim. It has nothing for lowercasing a whole string or for quoting. So the spelling normalizer lowercases in its own loop, the word index keeps a private Lower and a Trimmed helper, and both QuoteIdentifier and the CSV Field function repeat the same double-the-quote loop. I'll add a string-level lowercase built on AsciiLower and a quoting helper that takes the quote character as a parameter. Taking the character keeps one function usable for SQL identifiers and for CSV fields, with no separate functions for each.

Each caller then switches to the shared helpers, and the word index drops its local copies. Its local variable named text also gets renamed, so it is not confused with the text namespace. Tests should check that non-ASCII bytes pass through lowercasing unchanged. They should also check that Quoted returns two quote characters for an empty string and doubles every inner quote, including leading and trailing ones.